The plugin editor class has grown into two jobs: the control panel, and the whole top strip with its presets, undo/redo, A/B set-ups, the preset and main menus, the save/load/delete flows, file choosers, dialogs and the about box. That makes the editor hard to read and the preset behaviour hard to test apart from the rest of the window. The top strip should be a self-contained part that owns its buttons, menus, dialogs and file handling. It should look and behave exactly as today, including interface-size changes and tooltips.

Today the editor declares ten top-bar children directly: logoButton, undoButton, redoButton, the nested PresetField, prevButton, nextButton, copyButton, setupButton, saveButton and menuButton. addTopBar adds them to the artwork and wires their callbacks and tooltips. The editor also carries showPresetMenu, showMainMenu, the build/chosen pairs for both menus, quickSave, deleteCurrentPreset, saveToChosenFile, loadChosenFile, saveUnderName, showAbout and aboutText. Alongside those it holds the private helpers showFailure, confirmOverwrite and writePreset, plus fileChooser, the openFolder hook and the openDialog safe pointer that the destructor closes. None of that touches the knobs, boxes or the sphere. The editor mixes it in only because the strip happens to sit on the same artwork.

I want one component for the strip that takes everything above as its own members. Its constructor needs only what the strip really depends on. That is the processor (for undoManager, presetManager, copySetupToOther, selectSetup and activeSetup) and a look-and-feel for the alert windows. It also needs a way to read and set the interface scale, because the main menu's size items live there while the scale, its clamping and applyScale stay with the editor. I pass a getter and a setter as std::function rather than a reference to the editor. That keeps the dependency one-way, so the strip can be built in a test without a whole editor. The editor keeps setInterfaceScale and getInterfaceScale and hands lambdas over them. The nested PresetField moves with the strip, and the header pulls in the new component's header instead of BarButton.

Layout and mouse handling need care. Before, the buttons were children of the artwork, and the editor listens to artwork mouse events so clicks on the panel reach its mouseDown. Now the strip itself is added to the artwork. It must not swallow clicks on the empty space between its controls, so it should call setInterceptsMouseClicks (false, true). The editor's resized still has to place the strip, and I need to check what it did with the individual buttons before. The children should still be added in the same order, which keeps tab and paint order as it was.

Lifetime is the subtle edge. The editor's destructor used to detach and dismiss any open dialog before resetting its look-and-feel, because the dialog borrows a look-and-feel that dies with the editor. That duty moves into the strip's destructor. I should check that presetBar is destroyed before the editor's lookAndFeel member. Members go in reverse declaration order, so lookAndFeel probably has to be declared earlier, and I need to confirm that. A dialog's callback that fires after the strip is gone must still do nothing.

With the menus private to the strip, the numeric item ids (factory 1000 + i, user 2000 + j, actions 1 to 6) no longer need to be part of a public contract. The tests that compare menus can match on text, enabled state and tick alone. The size-menu comment drops its id formula too. Whatever ids the menus use internally only have to be consistent between build and dispatch.

The tests should pin down several things. The preset menu's lines come out in the same order with the same texts, enabled flags and ticks, including "(none saved yet)" and the Delete item being disabled for factory presets. The action items still save, load, delete, show the folder through the openFolder hook, and reset. The size menu still changes the editor's scale through the setter. Clicks on the bare strip still reach the panel. Closing the editor with a dialog open must not crash.